The iPhone, Android MMS and XML importers each record a message's people in their own way: who is in a conversation, which addresses a message goes from and to, who sent a group message, and how a group's address is shown. They share no code, so the same group can come out with different members, member order, sender or shown address depending on the source. All three should record conversations and message parties one consistent way, so a conversation looks the same in the backup whatever it was imported from.

Today the iPhone writer handles all of this itself. On a conversation's first message, `announce` calls `setConversation` with the chat's name, group flag and source id, then `addMember` for each person from `peopleOf`. For a conversation with no chat it passes no name and adds the handle as the only member. After the details are written, it adds addresses with its own sequence numbers: a From for a received message's handle, and for a sent message a To for each chat member, or for the handle if the chat has no members. It sets `senderId` only for received group messages. It also keeps two caches of person ids, one keyed by handle ROWID and one per chat, even though the removed comment says the backup writer already remembers the people it finds.

The Android MMS importer and the XML details writer repeat the same work in their own forms. The MMS importer de-duplicates members and builds a tilde-joined key, and the XML writer tracks members per thread with `writeMembers`. Three copies drift apart. The MMS side is also moving to a shared parties writer that the importers own, and the iPhone writer should use the same one. Its header already needs `backup/MessageParties.h`, an `m_people` built from the `BackupFile`, and a reusable `m_parties` so each message's vectors keep their capacity.

So the iPhone writer's job shrinks to describing the message. On each message I clear `m_parties`. When the thread is new, I still advance `m_announced` and count the conversation, and I fill in the thread, the group flag, the name and source id when they are not empty, and the members. For a chat, each member also goes into `first` with no name of its own. For a handle-only conversation, the handle is the only member. Then I fill in the addresses using the same rules as before, and mark the sender only for a group. `details.senderId` takes whatever the shared writer returns. That should still be empty outside groups and for sent messages, but I need to confirm it. With this in place, `announce`, `peopleOf`, both `person` overloads and `m_handlePeople` can go.

Reactions lose the ROWID cache and call `m_out.person(reaction.from)` directly, which the old code's own comment supports. The one-to-one key now goes through the list form of `conversationKey`, called with a single handle. That only works if it returns the same key as before for one party, so that existing thread numbering doesn't shift, and I need to check it. A group's shown address comes from `shownAddress` over the members, computed once and cached in `chat->address`. I need to check whether that still gives the old ", "-joined text in member order, or deliberately matches the other importers' order.

Edge cases to keep in mind. A received message with an empty handle gets no From and no sender. A sent message in a chat with no members falls back to the handle, and gets no To if that is empty too. A group whose first message is sent still announces its full membership. A later message in a known thread must carry no conversation details, which the `clear` at the top ensures. `m_parties` must also be cleared before the addresses are added, not after.

Tests should run an iPhone fixture and pin down the following. Each conversation is set once, with its name, group flag, source id and members in chat order. A sent group message has one To per member, in that order. A received group message has a From and a sender id, while a received one-to-one message has a From but no sender id. Reactions name their person, and thread numbers are unchanged. A cross-source test should import the same group from iPhone and MMS data and compare its members and shown address.